In the scan window's result list, the path and status columns can cut off long text. Only the path cell and the status cell show their own text as a tooltip, and the detection cell shows none of it. Hovering over any cell should show the whole path and the whole outcome. Also, Space on the current row should tick or untick its box whichever cell has focus, and it should toggle exactly once per press.

Today ResultTableModel::data gives a tooltip only through the PathColumn and StatusColumn branches, each with its own text. Every other column falls through to the detection switch. I want one tooltip for every cell: the path, a newline, then StatusText. So I'll check Qt::ToolTipRole before the per-column branches. That early return replaces the tooltip for all three columns at once, and the path and status branches then answer only DisplayRole. I leave the accessible-text branch above it as it is. The header comment describing the tooltip has to change to match.

For Space, I don't want the view guessing which cell has the checkbox. I'm adding ToggleChecked(row), which reads the DetectionColumn index's check state and flips it through setData. That keeps the existing dataChanged emission and the SetChecked call in one place. An invalid row just returns. The scan window installs an event filter on the list. It intercepts an unmodified Space, calls ToggleChecked on the current row, and consumes the key even on the first column. Without that, the view's own checkbox handling could toggle a second time.

The test should pin the tooltip text on a non-path column. It should then press Space with the current index in columns 1, 0 and 2, and check that the model's checked flag alternates each time.